Closing a deck writes its settings file (.DKD) and its pairs file (.DKS) separately. If the second write fails, the first is already replaced, and the two files no longer belong together. After an edit has renumbered pairs, the learning state then points at the wrong pairs. Both files should be replaced together or not at all, leaving no stray files behind. If an old file cannot be put back, the error must say where it was kept so nothing is lost. New files must keep getting their mode from the umask.

Today `LocalFileSystem::writeFile` goes through `writeFrom`. That creates one hidden temporary file with `mkstemp` beside the target, fills it and renames it over the target. It is atomic for a single file. Closing a deck, though, is two such writes in a row. A failure in the second one leaves the first file new and the second old. This matters most when the editor has renumbered pairs: the learning state in the .DKD then describes a different set of pairs than the .DKS holds.

I am replacing the single-file path with `writeFiles`, which takes a list of `FileWrite`s. `writeFile` becomes a one-element call to it, so there is only one write routine to get right. For the pair, the sequence is: write both temporary files, keep the old first target aside under a hidden sibling name, then make the two renames. If anything fails, undo what was done: delete temporaries, put the kept file back, and remove a target that did not exist before. Leaning on repeated single writes cannot give this, because neither write knows to undo the other. The `mkstemp` pattern also gives no way to name the kept file by its purpose, so I build names from the target, a kind and a random tag in the same folder. The rename then stays on one filesystem.

The tests need a way to fail each step in turn, so they use a `FaultyFileSystem` from the test support. It counts steps and fails chosen ones with an I/O error. For an ordinary pair the count is five: two temporaries, one kept old file, two renames. The test walks a failure through every step. It checks each time that the result is not ok and is marked `unchanged`, and that the error reads "Input/output error". Both contents and the 0640 mode survive, and the folder's name list equals the one from before.

Two edge cases get their own tests. When the .DKD is missing beforehand, there is nothing to keep, so step 4 is the second rename. Failing it must remove the freshly created .DKD again. When the second rename and the restore both fail (steps 5 and 6), the result is not ok and not unchanged. The error contains " is kept as " followed by a path in the same folder that still holds the old settings, and the folder has exactly one extra name.

The permission tests get tighter as well. A new file must come out as 0666 masked by the umask for 077, 022 and 002, and the write must not change the process umask. A 0444 file that gets replaced must stay 0444 and still take the new contents.

A few smaller pieces come along. `pathFrom` keeps absolute paths and joins relative ones to the folder. On this system only a leading '/' counts as rooted, so "C:\PICS" and "\PICS" are joined like any other name. Case-parameterised tests pin that down. `fileSize` should return the byte count for a file and nothing for a folder or a missing path. Elsewhere, the deck-close tests probably need the error box to name both paths, and step failures aimed at the decks folder. The front-end calls also need checking there.